In the main window, clicking the empty area of a file list, below its last entry, does nothing. The list does not become the selected one, and Add File stays in whatever state it was in. Users expect a click anywhere in a list to pick that list and enable Add File. A file added after such a click should go to the end of that list.

Today a file list probably counts as chosen only when an item is clicked or the current row changes. A press on blank viewport space below the entries hits no item (itemAt returns nullptr), so nothing updates state.SelectedFileKind and nothing enables btnAddFile. I plan to catch mouse presses on each list's viewport with an event filter, alongside the existing handleBoxEvent, through a new handleListPress(QObject*, QEvent*) declared next to it. Reacting only to item signals cannot work, because they never fire when there is no item under the cursor. On a press I set SelectedFileKind to that list's kind, enable Add File, and make the last row current. Choosing the last row means a later add lands at the end, assuming the add code inserts relative to the current row. That assumption still needs checking. Edge cases are an empty list, where count() - 1 is -1 and so there is no current row, and presses that do land on an item, which should still behave as they do now.

The test shows the window so the lists get real geometry, then clicks each of the lists 4, 2 and 1, 6 pixels above the bottom of the viewport. It first asserts that no item sits there. After each click it checks the selected kind, that Add File is enabled, and that the current row is the last one. It then names and adds "Extra.txt" and expects it to be the last entry of list 1.